Row-size arithmetic is written out by hand in several places: the BMP loader, the DIB routines, the GDI bitmap creation and the PNG reader. Each copy has its own overflow handling, or none. The goal is one consistent, checked calculation of bytes per row for every alignment, so that the copies can no longer drift apart.

In this file, SourceStride computes the stored BMP row size inline as ((width × bitCount + 7) / 8 + 3) rounded down to a multiple of 4, in unsigned 64-bit. It has no limit check and only relies on the pixel limit to stay small. The same formula appears elsewhere with different guards. DIBLineSize raises out-of-memory above INT_MAX, the GDI RowBytes returns 0 above kMaxPixelBytes, and the PNG code has no check at all. I want every caller on the shared row_size helper. RequireRowBytes raises on failure and RowBytes returns an optional. Alignments are named as kDIBRowAlignment, kDDBRowAlignment and kPackedRowAlignment.

Here, SourceStride becomes RequireRowBytes(info.width, info.bitCount, kDIBRowAlignment). I keep the uint64_t return type. The comment should say the pixel limit keeps this far below the row limit, so the raising path is not expected to fire for valid headers. A test should check that the stride matches the old formula for 1-, 4-, 8-, 24- and 32-bit widths that need padding.